In the product history window, searching by serial number sometimes runs the serial lookup more than once for a single action. Clicking the serial button right after typing in the serial field searches twice, and the lookup can repeat when the user later passes through the field without changing it. Leaving the field by Enter or Tab, or clicking the button, should search exactly once.

Today the serial field has a LeaveWatcher that calls chooseSerial when the edited field loses focus, and the ABSerial button's clicked signal also calls chooseSerial. The button takes focus, so a click first pulls focus out of ESerial, which fires the watcher, and then delivers clicked, which searches again. Also, clearEdited runs only after the lookup returns and is not cancelled. So while the lookup dialog is open the field still counts as edited, and focus moving into that dialog can probably re-enter the search. If the user cancels, the flag stays set and the next pass through the field searches again.

I'll give the button Qt::NoFocus so a click never leaves the field, and keep both triggers rather than dropping one. I'll also move clearEdited to the start of chooseSerial, before m_serialSearch runs, so any focus change during or after the lookup, and a cancelled lookup, does not trigger it again. While I'm there, a lookup that finds nothing should still call updateCommands, since search is skipped in that case. The test, with Enter, Tab and button variants, checks that the lookup gets "SN" exactly once, that ListaHistorial then has 3 rows, and that tabbing through the untouched field afterwards does not look up again.